Several nivra-cli commands read "--name VALUE" and "--name=VALUE" options, and each one does it by hand in its own way. The assess command repeats the same parsing twice: once for its number options and once for --class-limit. The background command uses a looser scheme of its own. The history command keeps a private helper that nobody else can reach. As a result, a missing value, an empty value or a bad counter can be handled or worded differently from one command to the next. The goal is one shared way of taking option values, so these commands accept the same forms and report problems alike.

In assess, takeNumberOption walks kNumberOptions. For each name it checks for an exact match, taking the next argument and failing with "needs a number" at the end of args. Otherwise it checks for a "name=" prefix and parses the text with parseNumber into the settings field. takeClassLimit repeats the same match-and-advance logic for "--class-limit". It also rejects negatives with one combined message that appends "(a rate of 0 or more, 1/(cm2 h))". Elsewhere, history has a takeOption helper that does exactly this matching and sets a problem when the value is missing, plus parseId and parseCounter. The background command splits any argument on '=' and otherwise swallows the next argument, even before it knows whether the name is valid.

The cause is plain duplication. I move takeOption, and probably parseCounter and its parseId, into a shared cli header that all three commands include. In assess I then add a small takeNumber. It calls takeOption and returns nothing when the name does not match. It turns a missing value into "name needs a number" rather than takeOption's "needs a value", and reports "bad number 'x' for name" when parsing fails. takeNumberOption becomes a loop that returns the first engaged result. takeClassLimit reuses takeNumber and adds only the negative check.

I could keep the per-command loops and just fix the inconsistencies. But the same prefix-or-next-argument logic would still live in several places and drift again. I could also drop the optional-plus-problem convention for a richer return type. Keeping the convention history already uses means its callers barely change.

Edge cases to keep straight:
- takeOption tests the "name=" prefix before the exact match. That gives the same result as before, because an argument cannot be both.
- When a name does not match, i must not move, so trying each option in turn stays harmless.
- An empty "--urel-w=" still reaches parseNumber with empty text and is reported as a bad number.
- For --class-limit, limit is assigned only when parsing succeeded and the rate is 0 or more, so a rejected value leaves it untouched.
- The class-limit messages change wording: a non-number now gets the plain bad-number text, and a negative gets "--class-limit must be a rate of 0 or more, 1/(cm2 h)".
- In background, "--counter=" with nothing after it now reads as a bad counter number rather than a missing value. An unknown option no longer consumes the following argument.

Tests should cover, for assess:
- "--class-limit" as the last argument gives "--class-limit needs a number".
- "--class-limit=-1" gives the rate message and leaves limit unset.
- "--class-limit 0" sets a limit of 0.
- "--dead-time=abc"-style bad text names the option.
- Both spellings of every number option land in the right settings field.

For background:
- "--counter 0" and "--counter 256" give the bad-counter message.
- A bad date gives its message.
- An unknown option is reported by its own text.

History only needs to build and behave as before against the shared helpers.